A segment loaded from a MIDI file always plays with the port's built-in General MIDI sounds. Attaching it to a loaded DLS collection does nothing, so its program changes cannot pick up custom instruments. Users need to be able to attach a segment to a loaded collection with `ConnectToDLS`. After that, downloading the segment to a port should also download the collection's instruments for the patches its program changes select. Patches the collection lacks should fall back to the port's own sounds. Unloading or releasing the segment should take those instruments back off the port.

Today CSegment::Download and Unload only record the port. m_ports is a vector of bare IMusicPort pointers, kept for identity and never called. The header comment says this is fine because a MIDI segment carries no instruments of its own. Nothing ties a segment to a collection, so there is no route from the segment's program changes to downloaded instruments. That route is what I need to add: a connect call that stores the collection's ICollection, and a Download that, when connected, asks the segment data for its program patches. For each patch it looks the instrument up in the collection. It skips DMUS_E_INVALIDPATCH, since the port's own sound plays that patch, and downloads the rest through the port's download interface.

Each port entry then has to remember what it downloaded, so m_ports becomes a list of records: port identity, a weak_ptr to the IPortDownload, and the downloaded instrument handles. The weak_ptr keeps the existing promise that a port released before the segment leaves nothing dangling. A shared_ptr would keep the port alive, and a raw pointer could dangle. A static helper that unloads one entry's instruments serves Unload, Release and the rollback of a failed download. It reports the first failure but keeps going and clears the list. If there are patches to download and the port has no download interface, Download throws E_NOINTERFACE. ConnectToDLS throws -1 without a segment or with an unloaded collection. Assignment should copy the collection link, and Release should drop it.

Tests should pin down several things. Without a connection, nothing is downloaded. With one, only the matching patches are downloaded, and the bank and drum patches resolve correctly. Unload empties the port. A failed download throws its code under the Download label and leaves nothing behind. The two -1 cases of ConnectToDLS should be covered too. The fluidsynth player also has to route program changes to the downloaded instruments, which probably needs a patch map in SegmentPlayer.